When many contacts reconnect at once, the changes-only broadcast sends every other connection a fresh state list for each one, so clients get a burst of near-identical lists. Those lists should be gathered over a short, configurable wait, so each connection gets one list covering several changes.

The presence broadcast is gaining a delay: above 0, the lists owed to connections other than the cause wait until a due time and then go out together. The cause still gets its own list at once. Nothing drives that waiting yet, so in this timer file I have to fold it into the core's existing timed work. Today TimerDelayMs takes the earliest of the failed-login waits and the login time-out, and RunTimers releases holds and expiries that are due. I add presence_.DueAtMs() as one more candidate for the earliest deadline, and in RunTimers I call presence_.SendDue() once the due time is at or before now.

I keep this in the same timer functions rather than giving it a timer of its own. The adapter then still sees one delay and one run call. DueAtMs is empty when nothing waits, or when the delay is 0, so the default timing stays as it is. A test should show that with a delay set, two contact reconnects inside the window give each other connection one list. It should also show that TimerDelayMs reports that deadline, and that RunTimers flushes the lists only once the deadline has come.